The plain grid-width reader and saver in this file do not hold up when several writers work at once. A save that waits while another save replaces the file simply gives up and returns false, so that width is lost. A partly written file left beside the settings after a crash makes every later save fail. The new file also exists for a moment, by name and unlocked, before its writer holds it, so a cleanup of leftovers could remove it. Saves should wait their turn and then succeed, and readers should never see a half-replaced file.

Today PlainSaveWidth opens the settings file read-write and takes an exclusive flock on that descriptor. Once it has the lock it compares the descriptor's inode with the inode now at the path, and it gives up when they differ. It then writes the new content to path + ".new", creating that file with O_EXCL. It tries a non-blocking lock on it, copies the old owners and mode across, writes, syncs, renames it over the settings file and syncs the folder. PlainReadGridWidths takes a shared flock on the settings file itself before reading it.

The trouble is that the lock sits on an inode that every save replaces. A second writer that queues behind the first ends up holding a lock on the file the first one just renamed away. The inode check catches this, but all it can do is return false, so one of two concurrent saves fails. A reader that waited the same way reads a file that is no longer current. The O_EXCL create has its own failure: if a crash leaves a ".new" file behind, every later save fails on it. Between that create and the flock there is also a window in which the beside file exists unlocked. The leftovers code elsewhere probably treats any file whose lock it can get as abandoned and removes it, and it could do so in that window.

My fix is to lock something that is never replaced: a lock file next to the settings file. Writers open it with O_CREAT and take LOCK_EX on it. Readers open it read-only and take LOCK_SH. Because this lock outlives each rename, the inode comparison is no longer needed. I keep the lstat symlink check and the access W_OK check. The settings file itself only needs to be opened read-only now, and it can be closed as soon as it has been read. For the beside file, I open the directory with O_TMPFILE, so the file has no name when it is created. I lock it, remove any stale ".new" that is already there, set its owners and mode, and only then link it into place as ".new" through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. The write, fsync, rename and folder sync then happen as before. A file that is named only once it is already locked cannot be taken by the cleanup. Because the stale ".new" is removed first, the link does not fail with EEXIST.

I considered keeping the lock on the settings file and retrying when the inode has changed. That would still leave readers on old inodes, and it would not fix the stale beside file.

There are some edge cases. A reader that runs before any writer has created the lock file gets -1 from open, and flock then fails on that, so the reader goes on without a lock. That matches a file nobody is writing. The lock file is created 0600, so a reader running as another user probably cannot open it and reads unlocked as well; that still needs a look. O_TMPFILE needs Linux and a file system that supports it, and the linkat step needs /proc to be mounted; without them the open or the link fails and the save reports false. Every return path has to close the lock descriptor, including the early failure path.

A test should run two saves of different keys at the same time and check that both return true and both widths are in the file. It should also leave a stale ".new" behind and check that a save still succeeds. It should check that the owners and mode of the settings file survive a save. It should read while saves are running and check that the reader always sees a complete file.